The store-write error reporting in `NoteStoreWrites` is hard to follow, because each branch rechecks whether a failure is already recorded. I want it restructured so the "nothing changed" case is plain to read. Logged output and lost-line counting must stay exactly as they are today.

Today `NoteStoreWrites` reads `Store->WriteError()` and then tests `storeFailure_.empty()` in three places. On success it writes the "written again" line only if a failure was recorded and `storeLostLines_` is positive, and it resets the counter only if a failure was recorded. On error it returns early when a failure is already recorded, and otherwise records the failure and logs it. Each of those checks answers the same question: did the state change? When it did not (error while already failing, or success while healthy), the function does nothing useful. So I put one guard at the top, `(err != 0) == !storeFailure_.empty()`, and return. The branches below it then always mean a transition, and the inner empty checks can go.

One subtle point: when healthy, the old code never reset `storeLostLines_`, and the early return keeps that. A test should check four things. A failure logs once. Repeated failures add nothing. Recovery logs the lost count only when it is above zero, then clears it. Steady success writes nothing.